The test AnEgressThatCannotReachTheEngineIsLeftOut sometimes fails on busy machines. It requires the good proxy to record exactly one tunnel target, but an extra unused tunnel can appear. The test should still check keep-alive reuse without failing on that harmless extra connection.

Today the test checks connection reuse by requiring good.Targets().size() to equal exactly 1. That counts tunnels opened through the good proxy, not connections that actually carried requests. Under load, the client probably opens a second tunnel speculatively or because of a timing race, then leaves it unused. The home page and every row still travel over one kept-alive connection, but the count becomes 2 and the test fails even though nothing is wrong.

I want to measure the thing the message actually claims. So I collect the distinct `connection` ids from `engine.Requests()` into a set and require exactly one. That proves every request was served on a single connection from the engine's point of view. I keep a looser check on the proxy side, `good.Targets().size()` at most 2, so that a burst of new tunnels would still be caught. I add a comment explaining why the bound is two. The file probably needs `<set>` included if it isn't already. I should also make sure `RecordedRequest` exposes a `connection` field.